The database session has no way to roll back an open transaction. The upgrade installer needs that to undo a half-done drop-and-create when it runs with auto-commit off. Every session kind should support rollback: the live connection, the SQLite one, the scripted test session, and the dry-run session. A dry run should print the call instead of sending it.

The dry-run session sends only read-only queries and prints every other call: "autocommit: off", the "exec:" lines and "commit". It has no rollback yet. The installer is moving to auto-commit off with a commit after each entry's drop and create, so the session interface gains rollback. Each implementation has to handle it. For the dry session, the obvious choice is to treat rollback like commit and print "rollback" rather than pass it through. Passing it to the server would break the rule that a dry run changes nothing and sends no transaction control.

In the existing dry-session test, I call rollback right after commit. I then expect "rollback" between "commit" and "select: select name from t". The dry session's sql_code (100 after the last select) and auto_commit false must stay as they are. Elsewhere, the SQLite session needs a rollback that fails plainly without a connection. The live session needs a rollback that reports the server's refusal after a deadlock without marking the connection lost.